The test helper that plays another program's uncommitted change is clumsy: it is built empty, fed SQL, then committed or rolled back, with a destructor that swallows errors. I want a helper that holds one given change and is simply released (rolled back), so lock tests read clearly.

Today `HoldingConnection` is constructed in this test even when `cut` is true, where no other program holds anything. In the other branch, `run` leaves the insert into POINTS uncommitted, and `rollback()` at the end frees the row. The class also has `commit()`, and its destructor rolls back and disconnects inside a try/catch. The replacement takes its SQL in the constructor and offers only `release`, which rolls back. Tests that used to commit now release and then repeat the statement through `side`. That keeps the helper to one job: hold locks until released.

Here the cut branch needs no holder at all, so I use `std::optional` and `emplace` it only in the else branch. `reset()` then replaces the rollback. On an empty optional it does nothing. On a filled one it destroys the holder, and the destructor calls `release()`. The test still has to pin down that `storedCount(t.f.side, 12)` is 0 after the reset, so the held insert leaves no row.